When homing the axes, the software limit window is computed as 1.25 times each axis scale's steps per revolution. For scales near the ends of the step range, including reversed (negative) ones, this can overflow a 32-bit value. The window should saturate at the range's end instead of wrapping or becoming undefined.

In home_axes, for each of the three axis scales, I pass static_cast<int32_t>(s.steps_per_rev * 1.25) to load_sw_lim_pos. The product is a double. When steps_per_rev is large in magnitude, the product falls outside int32_t, and that conversion is undefined behaviour. Reversed scales carry a negative steps_per_rev, so the lower bound can overflow as well as the upper. I plan to clamp the double to [INT32_MIN, INT32_MAX] with std::clamp before the cast. I'm using clamping rather than throwing, because a window that stops at the range's end still keeps the axis within the limits, and homing can carry on.

This needs <algorithm> for std::clamp and <cstdint> for the INT32 limits. INT32_MAX is exactly representable as a double, so the cast after clamping stays in range. A test should feed steps_per_rev values whose 1.25 multiple exceeds INT32_MAX or goes below INT32_MIN and expect exactly those limits to be passed. Ordinary values should still pass through unchanged.